The port settings page only lets a user pick a local Com port. Devices reached over the network through an RFC 2217 or raw TCP serial server cannot be set up or checked from the configuration dialog. Network round trips also add delay that the device's response waits do not allow for.

For the chosen Com, users want to enter a network address, set an extra response time, and test the connection from the dialog.

Today TFormConfig's port page offers a button group of Com ports, the working folder and a few line options, but nothing that ties a Com to a network endpoint. The serial device now resolves a name through the port map and, for an rfc2217:// or tcp:// target, opens a TCP-backed device instead. It also reads a per-port response allowance that ResponseTimer adds to every interval. The dialog has to expose both per chosen Com. I'll add a networkRow under the existing grid rather than a separate tab, because the address belongs to whichever Com is checked.

The row holds an address edit, a spin box for the allowance and a report label for the test. Their values follow the checked id through idToggled. chosenCom clamps "none checked" to 0, and with no Com chosen nothing is written. The address is taken on editingFinished and probably validated by a bool-returning takeNetworkAddress. A zero allowance removes its setting instead of storing 0. Tests should pin switching Com and reloading values, allowance removal at zero, and invalid-address handling. networkAddressEdit is exposed for them.